The wind tests never check what the wind edition does at the end of a shot. In that edition the next wind becomes the current wind, and both of its directions are written out: the sideways direction on Label5 and the upwards direction on Label6. Nothing pins those two captions down, so a regression in either would go unnoticed. We want that covered for a headwind with a downdraft, a tailwind with an updraft, and calm air. The existing wind tests should also stop reading and writing Text7 and Text8 field by field, so the new checks sit naturally beside them.

The wind test file checks three things about the next wind today. AdvanceNextWind walks Text7 and Text8 through kHorizontalWindRing and kVerticalWindRing. All 306 combinations come up before the cycle returns to "0" and "5". Values that are off the rings start them again. Each of these tests reads or sets Text7 and Text8 as two separate QStrings, so the data rows carry four columns (next7, next8, after7, after8), and every comparison is written out twice. That is how the battle window stores the next wind, but the tests really think of it as one thing, the wind the frame will show next.

What is missing is any check of the wind edition's end of shot. There, EndShot takes the next wind as the wind, and its two directions come out as captions: Label5 gets the sideways direction with an arrow, and Label6 gets the upward direction with a slash mark. The wind-edition checks in this file cover Label5 while the dial follows the pointer. They say nothing about what a finished shot leaves on Label5 and Label6.

Before adding that, I want the next wind to be a single value. I'll add a small anonymous-namespace helper: a pair type, WindTexts, for the sideways and upward texts. A winds() builder makes one from literals, nextWind() reads Text7 and Text8 together, and setNextWind() writes them. QCOMPARE on a std::pair of QStrings works because pair has operator== and std::set can order it. The existing set of seen winds becomes a set of this type. The data-driven tests can then use two columns, "next" and "after", which halves their columns and makes each row read as before and after. I'll keep the pair rather than a struct with named members: pair already gives equality and ordering, and a struct would need those written by hand. I'll also check that QTest accepts the pair as a column type; it probably needs to be registered as a metatype, but that still needs a look. The test support header may already do this for a std::pair of QStrings.

The new test, windEditionWritesBothWindTexts, starts a TestGame in Edition::Wind and sets the next wind. It then puts Image1 at outerHeight() + 15 so the shell is past the bottom, and calls EndShot directly. I'm choosing to force the end this way rather than fly a whole shot with the timer. It keeps the test about the wind captions and not about flight mechanics, which the shot-flight tests cover elsewhere.

The rows need to cover the sign handling. "-9" with "-25" is against the wind and down, and should read "<==-9" and "25 \/". So the negative sideways value keeps its minus sign after the left arrow, while the downward value loses its sign in front of the slash mark. "20" with "20" should read "20 ==>" and "20 /\". Calm air, "0" with "0", should show a bare "0" on both labels with no arrow or mark, which is the edge case most likely to be broken by a sign check written as < or > the wrong way round.

Elsewhere, the shot-flight helpers now hold wind and lift as ints and format them with numtext. They also gain a checkShotEnded helper that knows the wind edition keeps timersp off. So this fits a wider cleanup. The test here should pin down only what ends up on Label5 and Label6, and the existing ring tests should behave as they do now.